`edit` refuses every rename of a torrent that holds BitTorrent v2 data, whether a hybrid or v2-only. That is stricter than it needs to be. Many renames leave the files in the same order in the v2 file tree as in the v1 file list, and such a torrent could be saved with both lists correct. The edit should allow those renames and keep refusing only renames that would reorder the files in the tree. The hash report should also cover v2 hashes. The tests for refused edits need to reflect this narrower rule.

Today `HybridRenamed()` is true as soon as a torrent with a v2 part bears any new name. The save then refuses with `HybridRenameError`, because the v2 "file tree" would still list the old names. I can rewrite the tree under the new names and keep each file's entry as loaded, with its length and pieces root, instead of rebuilding anything. The limit is order. The tree is a dictionary with sorted keys, while the v1 list keeps its order. If a rename changes where a file sorts, the two lists disagree. Reordering the v1 list to match would shift the files within the pieces, so refusing is the right answer there. It should also be refused when a new name cannot be a single tree key.

The current test fixture is no longer good enough. `multi.torrent` has a meta version but no file tree, so it cannot show anything about order. I'm giving it a real tree with two files, "a" (16384 bytes, one full piece) and "c" (5 bytes), each with its own pieces root, matching the v1 files list and two piece hashes.

The refused cases must now be renames that reorder the files:
- Renaming file 0 to "d" together with `--name`, which puts it after "c". This should fail with the "multi.torrent: This torrent holds BitTorrent v2 data" message.
- Renaming file 1 to "0", which sorts before "a".
- Renaming file 0 to "z" together with `--name` and `-o`.

The last two should print the "not supported yet" refusal. A `--name` alone on `hybrid.torrent` probably saves now. I still need to check that a test covers an allowed rename, including that the tree entries survive and the stderr message names both the v1 and the v2 hash.